Several rough edges in the main window. It always opens at its default place and size instead of where it was last left. Menu text is hard to read because it uses the program's light text colour on the menus' light grey background. Closing the window while a recording is running does nothing and gives no reason, so the window looks frozen. On machines with no sound output at all (servers, virtual machines), the user gets an audio error box. The window should instead say quietly that the alarm sound is off, and update that notice if an output appears or goes away.

Today the constructor reads the settings, sets up the timers and the alarm sound, and may auto-load the most recent project. Nothing stores or restores where the window was, so it always opens at the default geometry. I will save saveGeometry() when a close is accepted and call restoreGeometry() during construction, after setupAlarmSound() and before the auto-load. I am putting the key outside the RecentProjects group because other programs probably read that group, and a window blob has no business there. restoreGeometry() already moves a window from a vanished screen back onto one that exists, so an empty byte array is the only case I guard against. The save has to come after the recording check in closeEvent, so a refused close writes nothing.

createMenu styles menus with only a background colour. The application palette has light text meant for dark backgrounds, so the text washes out on rgb(203, 203, 203). Naming a dark text colour in the same stylesheet fixes it in one place and leaves the palette alone.

closeEvent ignores the close while m_bIsRecordStart is set and returns silently. I will call showTimedMessage with a "WARNING" title and a sentence telling the user to stop the recording first. The existing refuse-to-close test can then compare the messages shown, and still check that the window stays visible and the store stays open.

The sound side mostly lives in AlarmSound. The main window currently shows every AlarmSound problem in a non-modal box, and a machine without any output produces the "Raw audio format not supported" box. AlarmSound will learn to tell "no output at all" apart from "output can't play this format", report hasNoSoundDevice(), and emit soundDeviceChanged(bool) only when it moves between none and some. In the window I connect that signal to a small slot that sets label_sound's text and shows the label only while no device is available. I also call the slot once at setup with the current state, because the signal only fires on changes. The existing loop over problems() stays as it is. With no device there will be no problems, so no box. I need to check that label_sound exists in the form and starts hidden, or at least that the initial call sets it correctly.

Edge cases: a real format fault on a present device should still show the box. The notice must hide again when a device arrives. Geometry saved on a different screen setup should come back onto a screen that is present. Closing while recording must not save geometry or tear anything down.

Tests should pin down the following. On a machine without outputs, there is no QMessageBox, label_sound is visible with "Alarm sound off: no sound device", and hasNoSoundDevice() is true. The close-during-recording warning text is exact. A window moved to 40,30 and sized 1000 by 660 comes back with the same geometry in a new instance. In AlarmSound, calling slotAudioOutputsChanged with nothing changed emits nothing.